The occupancy sensor window writes its parameters one at a time. When the device refuses one write, the others have already gone out, leaving a mix of old and new values. The whole set should be written in one all-or-nothing step, and the window should know whether it succeeded.

Today OccSensorWindow::WriteParameters loops over AllParameters and writes each available one separately under ResumeNext, clearing a flag on failure. A refused write therefore leaves a partial update on the device. cParams::WriteToLns already writes the whole set in one System transaction, and its header comment says it is all or nothing. But it returns void: when Commit succeeds it simply returns, and on an AutomationError it only logs a red line. So a caller cannot tell the outcome without parsing the log. I want the window to call that method instead of keeping its own loop, so it needs a result. I am making it return true right after a successful Commit and false after the catch has logged. Raising to the caller would change behaviour for the existing callers, and a bool is enough.

Other call sites that ignore the result still compile. They probably deserve a look later. The window calls SetSystem before the write, and ReadAll switches to ReadFromLns the same way. It passes false so the parameter names do not go to the logger. A test should pin down three things. A refused write returns false and leaves gblnParametersChanged set. A clean commit returns true. A Commit returning false also yields false.